The Movie properties page currently does nothing: its Open, Refresh, Close and Save buttons are not connected. A user should be able to open one movie, preview it, and see its file size, version, frame count, dimensions, frame rate and background colour. Refresh should reload the movie, Close should empty the page, and Save should write a changed frame rate or colour back into the file. Save must never patch a file the page refused to read. The page shares the open-file dialog with the playlist page, so the playlist page must keep its own dialog behaviour afterwards.

Right now the page's constructor only parents itself to the window and stores the reference. No button is connected, so the whole page is inert. The command-line `patch` command is also a stub that reports it is "not available yet" while it waits for this page. Both need the same header reading and patching. So the page should call `ReadMovieHeader` and `SaveMovieProperties` from the movie header module rather than keep its own copy. The CLI then does exactly what the page's Save does.

In the constructor I connect the four buttons through `m_window.guarded`. That way an error thrown from the header code is reported the way the window reports all errors, and it does not escape into Qt. The page keeps no record of the open movie's path. The preview's Movie value is that record, and the header comment should say so. Refresh and Save read the path back from `Swflash->movie()`, so they can never act on a different file from the one being previewed. To make the preview load the same file again, Refresh first sets Movie to an empty address, `http://`, and then sets the path back. Close uses that same empty address.

The open dialog is the one thing I share with the playlist page. That page expects multi-select on and no title. Here I want a single file and the title from the `OpenSWF` message. Setting those and then resetting them by hand would leave the dialog wrong whenever the handler exits early. That happens when the user cancels, when the list comes back empty, and when the header read throws. A small scoped guard puts the settings back whatever way the handler ends. If the dialog is cancelled or returns nothing, the page stays as it was.

Showing the header has edge cases. If the file cannot be opened, the values on screen stay as they were. If it opens and is then refused, the fields are cleared first and stay cleared. I give `ReadMovieHeader` a callback that clears the fields, so it can clear them at the right moment. I disable Save before the read and enable it only as the last step. A read that fails, probably by throwing, therefore leaves Save disabled and can never patch a refused file. The frame count comes from the preview's `totalFrames()`, not from the header. A movie with no background colour of its own disables the colour list. Save reads a disabled list as "no colour", so it passes no colour and writes only the rate. Clearing the page re-enables the list and selects index 0, the custom entry.

Close disables Close, Refresh and Save, empties the preview, resets its background colour, and blanks the file label and all the values. Open and Refresh reset the preview's background first (`setBGColor` with an empty string), so a colour left over from the previous movie does not carry across. Error messages come from the language through `GetMessageText`, passed in as a small lookup.

The tests should cover these points:
- After opening a generated movie: the path, the real file size, the version, and the preview's TotalFrames as the frame count. All four buttons are enabled, and Close returns them to Open alone.
- Cancelling changes nothing.
- A non-movie gives the `NotFlash` text with the path and leaves Save disabled.
- Save writes the new rate and colour, and a bad rate gives `InvalidNum`.
- After Open, the dialog's title is empty again and multi-select is back on, including after a failed read.